The save-failed and copy-failed messages in the main screenshot window are hardcoded English, so they never follow the chosen interface language. They should come from the language texts, with the file path and failure reason still filled into the save message.

Today FormatExitTip and AskOverwrite each fill a single "%s" by hand. They find the first occurrence and replace it, and only one argument is possible. The save-failed message needs two values, the path and SaveResultText(result), so a third hand-written copy would have to loop. I would rather put one helper, FormatText, in the UTF-16 text header beside ReplaceAll. It walks the pattern from left to right and fills placeholders in order from an initializer_list of views. Then both old call sites move to it, and SaveTo and Btn_Rd_CopyClick fetch their texts through AppLanguage().MessageText. The SaveFailed and CopyFailed key and default constants are probably still to be defined with their defaults.

Edge cases drive the design. Each search resumes after the placeholder it just filled, so an argument that itself contains "%s", for example a path, is inserted as is and never expanded again. A translation with fewer placeholders drops the extra arguments. One with more keeps the extra "%s" literally. Tests should pin these cases down, along with a pattern that has no placeholders and an empty argument list.